The 128×64 bitmap size, the grey around the picture, and the white background are each written as separate literals in several source files. The selection geometry code also pulls in the main window header only to reach the bitmap helper. These copies can drift apart, so they should have one shared definition. Separately, the scaled size of a very wide source picture is computed in int and can overflow. It should come out correct.

The selection geometry file keeps its own static BITMAP_WIDTH, BITMAP_HEIGHT and GRAY_LEVEL. It includes mainwindow.h, and composeView fills the blank part of the selection with a bare 255. History has its own FRAME_WIDTH/FRAME_HEIGHT, the canvas code has BITMAP_SIZE, and SelectDialog paints its background with a literal QColor(192,192,192). I'm moving the bitmap size and newBitmap into global.h. That is the neutral header both of these files already include, so the dependency on the main window goes away. The grey becomes VIEW_GRAY next to the composeView declaration, so the dialog background and the composed view cannot disagree. For the blank fill I'm using COLOR_BACK's red component, since that is the value that maps to background in the mono bitmap. A bare 255 only happens to match while COLOR_BACK is white. I'll make a note of that assumption in a comment.

scaledSourceSize multiplies source.width() by scale_level in int before converting to double. A very wide picture multiplied by a large level can pass INT_MAX, and converting afterwards is too late. Widening one operand to qint64 keeps the product exact. The rest stays in double, and qRound is unchanged. A test should feed a width near INT_MAX/scale_level and check the result against the double computation. It should also check that composed views still show 192 outside the selection and COLOR_BACK where the selection lies off the picture.